A texel font holds at most 255 glyphs, but nothing refuses a character set that has more. The result is probably silent truncation or a broken font. A set that is too large should be refused with a clear overflow failure that gives the actual glyph count and the limit. Row breaks must not count, and a surrogate pair must count as one glyph.

Today glyphSequence turns the Chars text into the sequence of glyphs by stripping the CR LF row breaks. Nothing then checks how many glyphs that sequence holds against what a font can store. I'm adding a check that runs on top of glyphSequence and reuses its rules, so that the count matches exactly what gets rendered. The sequence length alone is not enough, because a character outside the BMP takes two UTF-16 units. So I walk the sequence and count a high surrogate followed by a low surrogate as one glyph. A lone high surrogate at the end still counts as one, and so does a lone CR, since only the CR LF pair is removed. When the count is over the limit, I throw Failure::Overflow with the text "Overflow: the font has N characters, at most 255 fit", and N is the real count even when it is huge.

The test has to cover several cases. Exactly 255 glyphs passes and 256 fails. Many rows plus a hundred thousand bare CR LF pairs pass. 255 glyphs plus a trailing CR fails. 255 surrogate pairs pass, and adding half of one more fails. A million-character string reports its full count. Callers that load or save Chars still need a look to make sure they call the check.